Today the JSON reader builds whatever tree a document describes. It caps depth and the number of values, but not the memory the tree ends up holding. A server answer made of many long strings or keys can therefore take a great deal of memory before anything notices. Callers such as the advert plan and device login readers need to stop reading once a document passes a byte limit they choose, and to learn how much the document took. They also need to know what a tree they already hold costs, on the same count, so they can charge it against a shared memory budget.

Right now `Builder` turns each parser event straight into an object. `add` enforces only `kNSJSONMaximumValues` and `open` enforces only `kNSJSONMaximumDepth`. Nothing keeps track of bytes, so a document of a few thousand long strings, or a dictionary with many long keys, stays within both caps and still allocates freely. The caller learns the size of the result only after the whole tree exists, and by then the memory is already spent. To stop early, the count has to grow as the objects are made, and the builder has to refuse at the first object that takes it past a limit.

I will give `JSONObjectWithData` an optional `NSJSONReadingMemory*` that carries a `limit` in and a `bytes` count out. Without it the limit is `SIZE_MAX`, so existing callers behave as before. `bytes` is written even when parsing fails, which lets a caller see that `memory.bytes > memory.limit` and log that the answer does not fit rather than treat it as bad JSON. Alongside that I will add `memoryCostOfObject`, which walks a finished tree with its own stack instead of recursing, since a tree can nest up to 512 levels. Both use one shared `cost` namespace, so the reader's count and the later charge against the budget agree.

I will estimate costs instead of measuring them. A real measurement would depend on the allocator and on the sanitizers. So `cost::allocation` models an 8-byte header, rounding up to 16 bytes and a 32-byte minimum. `object<T>` adds the shared count beside the object, and containers add two small storage allocations. Array slots and dictionary entries are counted at twice their size so that growth of the storage is covered, and dictionary entries also count their index node and buckets. A string costs its object plus its heap buffer when its capacity is beyond the in-place capacity. Null and booleans are shared singletons, but I count them as numbers anyway. That way the count does not depend on whether the objects happen to be shared, and it stays an upper bound.

Some cases need care. Keys cost memory too, so `key` has to be able to fail, and the parser has to check its result. A container is counted when it opens, so `close` adds it to its parent at zero cost plus the slot or entry. A copy made when the containers are not mutable is replaced by that copy, so it is not counted twice. The root value takes its own cost without a slot. The check in `take` allows equality with the limit: a limit exactly equal to the counted bytes must succeed, and one byte less must fail. The error text gives the limit.

The callers will change as well. The advert plan and device login paths will read with the budget's remaining `available()` as the limit. They will then charge `memoryCostOfObject` for the tree they keep, and drop the plan if the charge is refused.

The test should build a range of document shapes (short strings, numbers and literals, many keys, long keys with escaped text, nested empty containers, deep nesting), once with default options and once with mutable containers and leaves. It should measure the allocator's real usage and check that the reported count is at least the real usage and no more than twice it plus 4096. It should check that `memoryCostOfObject` falls between the real usage and the reader's count. Finally it should check that a limit equal to the count succeeds, that one byte less fails with an error, and that the count reported on failure is above the limit.